During a renderer search, a single host can keep announcing new USNs whose descriptions fail. Those failures stop counting against that host's per-host limits, so the host can cause fetch after fetch and grow the search's state without bound. Each host's sightings per search should be capped, failed ones included.

Today `sighted` turns an announcement away when the global limits are reached or when the sender has too many pending fetches. It also turns it away when the sender's listed plus pending renderers reach `renderers_per_host`. Once a description fails, the USN probably stays in `m_seen` so it is not fetched again, but it no longer counts as listed or pending. A host can therefore rotate through fresh USNs indefinitely. I want a separate cap, `sightings_per_host` in the options with a default of 32, that counts every USN admitted from a sender. Counting `m_seen` entries by sender on each announcement would work, but that is a linear scan per packet. A per-sender counter map beside `m_seen` is cheaper.

The counter rises only after every check passes, at the point where the USN enters `m_seen`. When `remove` erases a `m_seen` entry, it decrements the counter for that entry's sender, and only if the entry exists. `start` clears the map with the rest of the search state. Looking up the sender creates a zero entry even for rejected announcements. That is small, and it is reset with each search. A test should check several things. A host whose descriptions all fail gets no more fetches after its cap. Removing a USN frees a slot. A new search resets the count. Other hosts are unaffected.